The disc check that runs during an extraction writes its log lines straight into the main window's log list. Every function in it takes the dialog's window handle only to pass it down to the log call. That ties the check to the window, so a console program cannot run an extraction with the same checks and findings. The workers and the dump report are moving off the window for the same reason. The disc check should report its lines without knowing which front end shows them, and its findings, refusals and Auto trail should stay exactly as they are today.

Today every step of the disc check carries an HWND. That covers CheckBlock, CheckHeader, CheckLayers, LookUpDisc, AutoWiiDisc and AutoFinding. The only place the handle is used is the small Log helper, which calls LogInsertText(dialog, *ownLines, utf8) and adds the returned count to *ownLines so that the next line lands below the disc's earlier lines. Nothing else in the check touches the window. It reads blocks, looks up the Redump DATs, fills the Auto trail and writes refusal text into a caller's buffer. So the dependency on the window is thin, but it runs through the whole public signature in the header.

The rest of the extraction and verification code is moving to a front end that is either the window or the console program. The extraction worker now reports log lines, progress, boxes and the Wrong Disc question through it. ReportDump already calls LogLine(logPosition, line) and no longer takes a dialog. The disc check is one of the last callers that still includes the window's log_text header, so it should follow the same pattern.

I will include the front-end header in place of log_text. The Log helper becomes Log(int* ownLines, const char* utf8), which adds LogLine(*ownLines, utf8) to *ownLines. LogLine is expected to return the number of lines it inserted, just as LogInsertText did, so the position bookkeeping stays the same. Then I drop the dialog parameter from every function in the chain and from CheckBlock's declaration in the header. I could instead keep the HWND and let the console front end pass NULL. That would leave a parameter which means nothing to the console path and would invite window calls back into the check, so removing it is cleaner.

The edge cases are all about order and position. On a disc with no known header, kUnknownDiscLine is logged before the DAT lookup. On an Auto run, the carried trail lines are replayed right after the identity line. AutoFinding still stops once the trail's fixed array is full and still logs the line it has just stored. When there is no allocation, LookUpDisc still returns 1 without logging. The refusal path in LookUpDisc still calls EndDiscCheck before RefuseLayers. None of this logic changes. Only the sink for the text changes, so any difference in behaviour would have to come from LogLine counting lines differently from LogInsertText. I will check whether LogLine counts a wrapped or multi-line string the same way, because the count is what later lines rely on.

The call site that drives CheckBlock has to stop passing the dialog. That is probably the extraction worker's packet loop, and its other window calls are already being moved. Anything else that declares or calls these functions with a handle has to be updated too. The build will catch those.

A test should feed CheckBlock a GameCube header, a Wii header and an unknown block through a recording front end. It should check that the logged lines and their positions match what the window showed before. It should also check that ownLines moves forward by the count LogLine returns. Two more cases need pinning down. An Auto run over a dual-layer Wii disc, extracted as single-layer, must produce both trail findings and a refusal with rightMethod 2. A full trail must stop adding findings.